Writing tags should never risk the audio file. Today, if the safe copy fails (for example on a full disk), the tagger falls back to writing in place on the real file. When the container can hold none of the requested fields, it still rewrites the file for nothing. Instead, it should leave the file untouched and report that nothing was written.

RewriteSafely copies the file to a temp path, applies writeTags there, and presumably swaps it in. When the copy fails, it unlinks the temp and then calls writeTags(real), editing the original directly. That is the one case where the safe path is most needed. A full disk is the likely cause, and an in-place tag write then can probably leave a truncated file. A failed copy should simply return false so the caller reports 0 fields written and the file stays untouched. I am not adding another retry or fallback, because any in-place attempt brings back the same risk.

Separately, TagLibTagger::Write rewrites the file even when the only requested fields are TIF_Lyrics and/or TIF_Rating and the format lacks them, per HasLyricsAndRating. A test should check that a copy failure leaves the original bytes unchanged and Write returns 0. It should also check that a lyrics/rating-only request on such a container returns 0 without touching the file's mtime or contents.